Some JPEG photographs carry stray bytes before one of their markers, as certain cameras and editors write them. The JPEG library decodes such files anyway: it skips the extra bytes with a warning. Our resource cache should show these photographs the way the library decodes them, whether the picture is embedded in the document or loaded from a file. That means the whole picture, at its own size and in its own colours. Today our own reading of the JPEG header disagrees with the library on these files, so they do not come out as they should.

The JPEG header reader, `ReadJpeg`, walks the segments up to the first frame header. It treats fill bytes (0xFF) before a marker as allowed. Any other byte where it expects 0xFF makes it give up. It also gives up when a segment's length is below 2. The JPEG library is more forgiving. Between segments it looks for the next marker past anything else: stray bytes, fill bytes, and a stuffed zero (0xFF 0x00). A photograph with two zero bytes after its JFIF segment is therefore a valid picture to the library, but not to our reader. The cache probably relies on that reader for the picture's size, so such a photo does not load as it should.

I want the reader to follow the library's rule rather than special-case zero bytes. At each step it skips non-0xFF bytes, then all 0xFF bytes, and reads the marker. Markers 0x00, 0x01 and RST0–RST7 carry no length and are passed over. A second image start (0xD8), the image end, or a scan before any frame means the library decodes nothing, so the reader returns false. A length below its own two bytes skips just those two, as in the library, instead of failing. Skipping segment bodies by their length still matters. An EXIF block that holds a whole thumbnail with its own frame header must be passed over, not searched for markers. Running off the end while looking for a marker, or lacking room for the length, returns false.

The header unit tests need cases for each of these. They should cover stray bytes before the tables; a mix of stray bytes, a stuffed zero, fill bytes and a too-short segment; an EXIF thumbnail before the real frame; and a second picture after the first, where the first picture's size must win. They should also cover stray bytes before a scan that precedes any frame, a second image start, and stray bytes running to the end of the data.

In the device test I want the whole path, not only the header. I build a 64×48 JPEG through `MakePicture` with D3DX. Its left half is one colour and its right half another. I find the segment after the image start from the length at bytes 4–5. Before the marker that follows it, I insert two zero bytes. First I assert that the bytes at the start really are FF D8 FF and that a 0xFF sits where I insert, so the test fails clearly if D3DX writes something unexpected. Then I load the photo both embedded in a `DS_ResourceEntry` and from a `TempFile`. I check a width of 64 and a height of 48, then sample the middle row at a quarter and three quarters of the texture width. JPEG is lossy, so the colours are compared per channel within a tolerance of 24 rather than exactly. A small `Near` helper does this, using `std::abs` from cstdlib.

Reading texels back is already done inline in the test for pictures scaled to the outputs. There it copies level 0 into a system-memory A8R8G8B8 surface, locks it and indexes by pitch. Rather than duplicate that, I move it into `Level0Texels`. It returns level 0 as tightly packed rows, copied with `std::memcpy` from cstring, and an empty vector on any failure. The callers assert that the size equals width times height before indexing, which replaces the `ASSERT_TRUE` calls on each D3D step. The helper also unlocks the surface itself, so the old test no longer has to remember to.

What the device test must pin down is the outcome a user sees: the photo loads in both forms, reports its own 64×48 size, and shows both halves in the right colours. A reader that skipped the wrong bytes would fail on one of these, either by finding no picture, by reporting a wrong size, or by misplacing the colours.